Running a report today means each caller finds the layout, reads its rows and plans its pages, and works out by itself which dataset of the shared data module each connection name of the report project means. That should be one shared step that hands back a report ready to draw. It matters because a preview and a printer should get the same prepared report, and asking for a report that does not exist should quietly do nothing.

Right now readReportData takes a layout and a ConnectionLookup, and it is up to the caller to supply that lookup and then call paginate. The names the project uses, RvDataSetConnection1 through 3 and RvQueryConnection1 through 3, map to fixed datasets in Tdm01Keiri (q20Repo, q01kamokuL, q19Repo, q22GSlist, q05shiwakeView, q23Jyouken). That mapping belongs next to the report reading, not copied into every window. I'll put a function in the header that returns a lookup capturing the data module by reference, so the module has to outlive the lookup. Any other name gives nullptr. I'm forward-declaring Tdm01Keiri so the header doesn't pull in the module.

Then prepareReport looks up the name with project.find. A missing name returns an empty optional and raises no error, because such a report is simply not run. Otherwise it copies the layout into the result, reads the data, and paginates by row count. Both the layout and the data live in the returned struct, so it can be redrawn as often as needed. Errors still come out of readReportData (missing field) and paginate (no room for a row). Tests should check the unknown-name nullopt, that each connection name maps to the right dataset, and that the page plan matches paginate's result.